When a received file that has no copy is about to be removed, a rewrite in place goes unnoticed if it keeps the same size and has its modification time set back. The file's identity still matches, so it is removed even though its contents differ from what was stored. The removal must check the actual bytes and keep a file that no longer holds what was stored.

For a file that has a copy, `sameAs` compares it with that copy and then checks that the identity read after the comparison still equals the one before. A received file has no copy, so only its identity stands for what was stored. Identity equality does not include the change time, and a writer can set the modification time back. A same-size rewrite therefore looks unchanged. The stored bytes are available, so I will add `FileItem::holds`, which does for bytes what `sameAs` does for a copy. It opens the path as a regular file and fails fast if the size differs. It reads up to one byte past `st_size` so that growth during the read shows up, then compares the data. Afterwards it requires `identityFrom(after).unchanged(identity)`, change time included, so a write during the read is caught even when size and time are restored. It also requires `identityOf(path)` to still equal the identity, so the name still refers to the same file.

The removal side has to build its expectation from `holds` when only bytes are on record, and treat a mismatch as an invalid identity that nothing vouches for. I am also adding `Lease::breaking()`, which is true when no writer was recorded but the read lease is no longer held. It is probably meant to let a caller notice a writer that opened the file late. The test needs a new faultsBetweenSteps row: the file is rewritten in place once moved, with the same size and its modification time restored, and it must be kept as modified.